Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order, with QUrl sitting before QObject and QSet. Short function bodies and lambdas are squeezed onto one line, and aligned initializer lists are padded inconsistently. The files need to look exactly as the formatter would leave them, so that a format check passes and later reviews show only real changes. This cleanup must not change any behaviour, and no test data may change.

This file is a QtTest suite for the folder enumerator. Its code is correct, but it does not match what the project's formatter produces. The include block lists QUrl between QMimeData and QObject, which breaks alphabetical order. The fixture helper calls f.setFileTime with both arguments on one line, and that line is too long. The sort-order test compares names(fe) against QStringList literals, also on single long lines. The maskMatching_data rows chain the mask, name and match values on one line each. The selection-change lambda packs a QCOMPARE and an increment onto a single line. The sibling test files and sources have the same kinds of drift, so I am treating this as one reformat across them all.

The cause is simply that these lines were written or edited without running the formatter. I do not want to hand-tune a style of my own. I will make each line look exactly as the formatter would emit it, so that a later format run leaves these files untouched. That means accepting some output that looks odd. In the _data rows the formatter breaks after the first streamed string literal, so the mask ends one line and the name and bool start the next, indented under the first <<. It does the same in the settings test rows. I could reflow those rows by hand into something more symmetric, but the next format run would undo it, and that defeats the purpose.

For the remaining long lines, the formatter wraps after the first argument and aligns the rest under the opening parenthesis. That applies to setFileTime and the QCOMPARE calls in the sort test. The unicode row instead breaks before its final << true. The lambda assigned to fe.OnSelectionChange becomes a braced block with one statement per line. In the sibling sources, one-line function bodies such as desktopEntryFile, clean and SelectedPath expand to multi-line bodies. The extra padding inside the archiveExtensions initializer collapses to the formatter's own alignment. Long string concatenations and boolean expressions break after the = sign.

The edge cases all concern meaning, not layout. The unicode row contains non-ASCII literals built with QString::fromUtf8. Only whitespace around them may change, and the file must stay UTF-8. Every expected QStringList order in the sort test must stay element for element the same, since those orders encode the size, modification-time and extension sorting rules. The same care applies to the mask table, where rows like "*." against "README" and "list" with "*.arj; *.lzh" pin down specific matching rules. Moving the QUrl include is harmless because Qt headers do not depend on include order. The same holds for the matching QSet/QUrl swap in the namespace enumerator source.

Other files need the same treatment: the file-type registration source and its test, the settings test, and the namespace enumerator source. In those I must keep every escaped string exactly as it is. That covers the mimeapps.list fragments and the registry-style key paths with doubled backslashes. I should also check that the CheckList and MessageBox include lines keep their place in the project-header group.

No new test is needed, because nothing changes in behaviour. The check is that the whole existing suite still passes unchanged, including every data row of maskMatching and groupsFromRegistryKeys with the same row names. I also expect a format check over these files to report no differences afterwards, which confirms that the layout matches the formatter's output rather than my own taste.